Tests cannot tell which sound effects and music commands a battle plays. The battle either plays them through its sound bank or stays silent when it has none. We want tests to be able to observe and record every effect number and music command a battle issues, with or without a sound bank, so audio behaviour can be asserted.

Today PlaySound and Music on a Battle check whether battle.sound is set. If it is, they forward the effect number or the command string to it, and if not they do nothing. A test that builds a Battle without a sound bank therefore has no way to see that a reload or a phase played effect n or sent "stop". Constructing a fake sound bank is possible, but Battle already exposes its test seams as std::function members, cursorPos and pumpEvents. So I am adding two optional callbacks in the same style, onSound(int) and onMusic(std::string_view), and including <string_view> for the second.

Both wrappers call the callback first, when it is set, and then still go to battle.sound. The recorder and the real bank can therefore coexist, and unset callbacks change nothing. The string_view passed to onMusic only lives as long as the caller's argument. A recording test should copy it into a std::string rather than keep the view. Tests should check two things: that a battle with no sound bank still reports each effect number and command in order, and that a battle with both set still reaches the bank.